On a busy or virtual machine, input on a POSIX serial line can show up late. The window learns what has arrived only through the reader thread. When that thread is waiting for a processor, bytes sit in the driver, the window reports nothing waiting, and the bytes get arrival stamps from when the thread finally ran. I want the window to see input on time whenever it looks at the line. Stamps must stay in the order the bytes came. Bytes that arrive just before a hang-up must still be kept, and the reason the line was lost must still be reported.

Today only the reader thread in `watch` reads the device. It polls the line and the wake pipe. On `POLLIN` it calls `readWhatArrived`, which takes one `steady_clock::now()` before reading and stamps every chunk in that burst with it. It treats a read of 0 or an I/O error as a hang-up and closes the line through `lose`. A `POLLHUP`/`POLLERR` without `POLLIN` leads to one more read, and that read is what reports the loss. `QtSerialPort::waiting` only asks the inbox with `inbox_.look()`. So if the reader thread is descheduled, the window sees nothing and the bytes are stamped late.

My plan is to let the window's thread read too. `LineDriver` gets a virtual `readNow` with a default no-op, so other drivers are unaffected, and `waiting()` calls it before looking. The POSIX version needs a second mutex, `readMutex_`, so only one thread reads at a time. Holding `now()` and the `read()` under the same lock keeps the stamps in the same order as the bytes. I also move the stamp inside the read loop so each chunk is stamped as it is read, not at the start of the burst. `readNow` uses `try_to_lock`. If the reader thread holds the lock, it is already taking the bytes, so the window thread has no reason to block. `readNow` copies `fd_` under `mutex_` and ignores any failure. The reader thread sees the same loss and reports it with the right reason.

Because a loss closes the device only under `readMutex_`, `readNow` can't read an fd that the reader thread has just closed. That means every `lose` call in `watch` must run under that lock, including the one after a failed `poll`. For that case I build the reason string from `errno` before taking the lock, so the lock can't disturb `errno`.

There is a catch with the window thread reading when nothing may be there. The line is probably set up to return at once, and then `read` returns 0 with no data. The old code would call that a hang-up. So a read of 0 has to mean "nothing there". The hang-up must come from `poll` instead: on `POLLHUP` or `POLLERR` I keep whatever can still be read, then lose the line with the hang-up reason and stop watching. I split the read into `readAvailable`, which returns `Done`, `HungUp` or `Removed` and never closes anything, and `readOnReaderThread`, which turns those results into `lose` calls. `ENODEV`/`ENXIO` still means removal, and other errors still mean a hang-up.

A test should cover the following. With the reader thread held off, `waiting()` still reports bytes that the device has. Stamps never go backwards across interleaved reads from both threads. Data that arrives just before a hang-up reaches the inbox before the hang-up reason. A read of 0 on an idle line does not close it. A removed adapter still gives the removal reason. `readNow` after a close, or while the reader thread holds the lock, returns quietly. The header comment describing the threads should also mention `readNow`.